The CLI commands all use a helper named `Terminal` to turn stored strings such as folder paths, titles, authors, dates, error messages and script output into text fit for printing. Its name is vague, and it seems to sit in the general CLI app header. It should get a clearer name and its own home, so the commands that print depend on it explicitly.

Today every printing command (list, demo, export, run, folder, round and schedule) wraps strings in `Terminal(...)` before passing them to `printf` or `fprintf(stderr, ...)`. They reach it through `app/cli/cli_app.h`. The strings are probably stored in CP932 internally: `Utf8ToSjis` is used when building folder paths. So the helper converts for display. The bare name reads like a type or a device, not a text conversion. I'll give it a dedicated `app/cli/terminal.h` and rename the function `TerminalText`. I'm keeping it a free function rather than a method on the CLI app object, because callers like the `folderDone` lambdas only have a `TApplication` pointer or reference.

The behaviour must not change. Each call site only swaps the name, and taking `.c_str()` on the returned temporary stays valid within the full expression. I'll remove the old name rather than keep an alias. That way any call site I miss in other files fails to compile instead of silently lingering. Each of those files also needs the new include. A test should pin down that `list` output, including the unread marker and the `[author]` formatting, is byte-for-byte the same. It should also check that the "no such folder" message on stderr still shows the path converted.